When the main window's layout for a DPI cannot be finished, because a font or an icon cannot be made or a caption cannot be converted, the window is left half changed. It can end up with the new DPI recorded, some controls moved, and fonts or an icon in use that have already been freed. Exceptions that escape a message handler are silently treated as handled, with no trace for a debugger. And when the program fails to start, its error message box closes at once before anyone sees it. The window should change wholly or not at all, escaped exceptions should leave a debugger trace, and the start-failure box should stay up until the user dismisses it.

Today `layOut` sets `dpi_` first and builds the fonts. It then calls `setIcons`, which sends WM_SETICON for each icon as soon as it loads. If the small icon fails, the big one has already been handed to the window, and the local array destroys it on the throw. So the window shows a freed icon. The control loop is worse. It sends WM_SETFONT and moves each control one by one, and only at the end does it move the new fonts into `fonts_`. If `toWide` of a caption throws midway, the controls keep fonts that the local array then deletes. The DC is never released, and the caption's font stays selected in it. `GetDC` is not checked either.

I'll split the work in two. `layoutAt` does everything that can fail: fonts, both icons, the DC, text extents, and each control's rectangle. It collects them into a `Layout` value and changes nothing on the object. `apply` is noexcept and only sends messages and moves handles: WM_SETFONT, SetWindowPos, WM_SETICON, then `dpi_`, `fonts_` and `icons_`. `layOut` becomes `apply(layoutAt(dpi))`, so it happens whole or not at all. The DC goes into a `WindowDc` with a releaser and gets a failure check. For the measured captions, I convert the caption before selecting the font and restore the old font right after the extent call, so nothing can throw while it is selected. The icon-size table moves to namespace scope because both halves need it, and `setIcons` goes away. A simpler fix would be a try/catch around the old body, but that cannot undo messages already sent. Building first and committing after is the only clean option.

In `windowProc`, the catch-all returns 0. That tells Windows the message was served, which is wrong for messages whose default handling matters. I'll fall through to `DefWindowProcW` instead, so the message takes the path it would take with no handler of ours. First I'll write a line to `OutputDebugStringW` with the message number and `what()` if it is a `std::exception`. That tracing helper must itself be noexcept. Building the string can run out of memory, which is exactly the out-of-memory case, so it falls back to a fixed literal.

The start-failure box needs a change in `WindowDestroyer`. When startup throws after the window exists, the owner's `unique_ptr` destroys it. Our WM_DESTROY handling presumably posts a quit, and that quit ends the `MessageBoxW` in `refuseToStart` immediately. If the destroyer clears GWLP_USERDATA before `DestroyWindow`, the window procedure sees no object and sends everything to `DefWindowProcW`, so no quit is posted. The WM_NCDESTROY branch then doesn't run for owner-driven destruction, but that is fine: the `unique_ptr` is already letting go. That branch now only covers a close by Windows, and its comment and the one above it should say so. The header comments on `WindowDestroyer`, the layout functions and `refuseToStart` need matching updates.

Edge cases: an escaped exception during WM_NCCREATE-era messages is not reached, because `self` is null there. A throw from `layoutAt` inside the WM_DPICHANGED handling now leaves the old DPI fully intact, and the window procedure then gives it default handling. Separately, `calc::click` is becoming noexcept with its own guard around the notice, so clicks don't rely on the window procedure's catch.

The probe should pin down a few things. The start-failure message box must be visible, with no main window. The out-of-memory window must keep working after each escaped exception. The notice-open and notice-closed steps should check that the window is disabled under a notice and enabled again after. A forced layout failure, if I can inject one, should show the controls' fonts, positions and icons unchanged.